The limb-detector tests only cover mildly noisy EUV pictures and discs that sit well inside the frame. A noisy, prominence-heavy EUV image and a disc mostly outside the picture, with only one corner showing, should still be detected accurately, and both need to be tested.

Kinds() builds the synthetic scenes the detector is checked against, each with two tolerances. The soft-limb EUV scene has only 6 prominences and noise 4. I raise both to 12 and rename it "noisy" so it actually stresses the detector. I also add a photo scene on a 1000 px picture with the centre at (60.4, 40.8) and radius 700, so only a corner of the disc is in view. Its tolerances are 1.5 and 1.5, the same as the bright-sky photo case. I expect the noisy case to fail today. LineCandidates sets its edge threshold at max(3.0, 8 × the median gradient magnitude). Noise raises that median, so the soft limb probably falls below the threshold. I would rather lower the factor to 4.5 than add smoothing, because the floor of 3.0 still guards quiet pictures.

The corner case relies on the rule that rays inside the picture must agree, not all 360 rays, and on edges found along the scan lines. I still need to check that a short arc gives enough limb points. The header comment claims the detector reads at most about a million pixels at any size. That is really a figure for a 4096 × 4096 picture, so I reword it to say the detector reads the scan lines and a band about the limb on 360 rays. The tests should pin centre and radius within tolerance for both new scenes, and the existing cases must still pass with the looser threshold.